The crash-safety test that kills in-place writers counts everything in the backups folder as a backup copy. A writer killed while copying can leave a half-made temporary there, which is not a copy to recover from, and that skews the check. The test should count only real copies. It should also confirm that a later whole write clears such leftovers.

In killedInPlaceWriterLeavesABackup, each of the 60 rounds kills the writer. It then lists the backups folder with TestFiles::entries and, when the file was cut mid-way, expects exactly one entry. If the kill lands while the writer is copying the file into the backups folder, a partial temporary can sit beside the real copy. The count is then wrong, and the operator would never be told to put that temporary back. So I want to count only names ending in ".backup". I'll put that filter in a shared helper next to entries, because the Windows writer test has the same problem and can use it too.

Filtering is not enough on its own, because it would also hide a leak. After the loop I'll run one more writer set to "final" with setAsOperator. It must exit with code 0 and leave the file as withScript(original, "final"). After that, the unfiltered listing of the backups folder must be empty, which proves the stray temporaries were cleaned up.